The call list's column widths creep: each time the main window is closed and reopened on a list wider than the reference layout, every column comes back wider than before, so after a few sessions the layout is ruined. A damaged stored width can also make one column enormous, which makes painting its header very costly. Columns should come back exactly as they were left, however many sessions pass, and no column should ever be wider than the list.

Right now FitCallColumns reads each stored twips value, or the default if none is stored, and treats it as a width at the reference width. It scales by factor to the list actually shown and applies it with no upper bound. columnWidthsTwips, which lives in the other source file, saves header()->sectionSize times kTwipsPerPixel, which is the width as shown. Because the save does not undo the scaling, every session multiplies the widths by the list's width over the reference. The fix is to save through the inverse factor, kReferenceWidth divided by the viewport width, with a fallback of 1.0 when the viewport width is zero. I round with lround in both directions so that truncation does not drift the values by a pixel per session. I'm moving columnWidthsTwips next to FitCallColumns so the two conversions sit together, and the QHeaderView include goes with it. On load I clamp each width to max(listWidth, 40), so a damaged value cannot produce a huge column. The 40 floor matches the one the Note column already uses.

Tests need to pin both things down. One test runs four sessions on a list wider than the reference and checks that the first four column widths never change. It also checks that the GRD_USER value saved in the end is still small, under 2000. The other test seeds GRD_USER with an absurd number and expects column 0 to be no wider than the viewport, or 40 if the viewport is narrower.